The test-runner protocol header defines only the message header size. The sizes of message bodies and the runner's read chunk limit are spelled out as bare numbers wherever they are used. We want these sizes stated once, in the shared protocol definitions, so the server and runner cannot drift apart.

Right now the shared definitions give only `header_size` (8) next to the `Header` struct and the `ServerTag` enum. The body layouts are implied by whatever code builds or parses messages. A run_test body holds the test's table position. A test_results body holds that position plus flags. A test_metadata body starts with string_bytes_len and tests_len, then two arrays of tests_len u32 offsets (names and expected_panic_msgs), then the string bytes. The runner also reads stdin in chunks of at most 256 bytes. If each side hardcodes these values, the two sides can disagree without anyone noticing.

I'll add named constants for the fixed body sizes (4 and 8) and the read limit. For metadata, I'll add a constexpr helper that computes the total as the 8-byte fixed part, plus 8 bytes per test, plus string_bytes_len. Working in uint64_t keeps large counts from overflowing before anyone checks against a u32 bytes_len. The comment should note that string bytes start with a 0 byte, so offset 0 means no string.

The call sites that now use literals probably need switching to these names, and that still needs a look. A test should pin down testMetadataBytesLen(0, 1) == 9 and the per-test stride, ideally with static_assert.